The device illustration's screen box runs into the body's corners, and those corners are rounder than the box. Frame repaints still treat the whole box as opaque and copy the screen into it, so the four corner pixels come out solid instead of letting the glow and the widget's background show through. A full paint and an animated repaint can then disagree at the corners. The corners should stay see-through in every frame, and the glass should stay opaque. While this is being fixed, the orbit's per-frame repaint area should be cheaper to work out, since it is rebuilt on every tick.

Today `ensureLayers` takes `m_screenBox` as the screen's whole pixels, copies that part of `m_overLayer`, and turns it into `m_screenBase` as RGB32. `paintFrame` then splits the dirty region into `dirty - box`, drawn from the composed layers, and each dirty rectangle intersected with `box`, which gets the plain copy, the band, the shell over the band, and the camera. The RGB32 conversion throws alpha away. So wherever the box's own pixels are not fully opaque, the repaint writes a solid colour, and a whole paint composes over the background. The header comment even says the box is "all opaque", and that is the wrong assumption. The body's rounder corners leave the box's very corners see-through.

My fix is to stop using the box itself as the split and keep a region, `m_opaqueScreen`, that is the box minus a rectangle at each corner. Those rectangles then go through the same path as everything outside the box. I can measure them from the copied box before conversion. I walk every pixel, and for any with alpha below 255 I pick its quadrant (`2 * x >= width`, `2 * y >= height`) and grow that quadrant's reach to cover it from its corner. The reach is in device pixels, so I divide by `dpr` and round up before cutting the rectangle out of the logical box. Rounding up errs toward drawing from the layers, and that is always correct, only slower. A non-opaque pixel away from the corners would stretch a corner rectangle toward the middle. That would cost speed but not correctness. I could clip the screen copy to the body's path instead, but a rectangle-only region keeps `paintFrame` on the cheap blits it was written for. Iterating `dirty & m_opaqueScreen` replaces the per-rectangle `& box` arithmetic. The band and camera are still clipped to each inside rectangle, as before.

While I'm in `paintFrame`, I'll note that it always saves the painter, turns clipping off and restores it. I'll only do that when the painter actually has clipping. Then an unclipped painter skips the save and restore, and the comment about direct blits stays honest.

The second part is the orbit. Every tick, the timer computes `arcRegion(before) + arcRegion(after)`, and `arcFrame` does the same union for the step before. Each `arcRegion` is cached, but the union is a fresh region operation every frame. I'll add `orbitRegion(from)` and `orbitRegion(from, to)`. If both angles fall on the same step, it returns that step's arc region. If `to` is not one step after `from`, it returns the union, worked out afresh and not cached. For the single-step turn the animation makes, it caches the union in `m_turnRegions`, indexed by the destination step and sized to `kOrbitSteps` on first use. The wraparound from the last step to step 0 is covered by the modulo. Whatever clears `m_arcRegions` on a geometry change probably needs to clear `m_turnRegions` as well, and I have to check that. The timer, `arcFrame`, the frame-matching test and the benchmark should all switch to `orbitRegion`. `stripRegion`'s `dx` is always zero at its call site, so I'll drop it.

For tests, the existing check that repainted frames match a whole paint keeps guarding the split, now with `orbitRegion` as the dirty area. A new test should paint the same busy object over black and over white and check that each corner pixel of `screenRect().toAlignedRect()` differs between the two, so the background really shows through there. It should also check that the box's centre is identical in both, so the glass stays opaque.